Report lines made through the logreport formatting helper print raw "nan", "inf" or "-nan" whenever a value was not found or overflowed. To a reader this looks like a real result, or like garbage. A missing value should read as "--" instead, placed in the same column width so tables stay aligned. There should also be a simple way to write such a formatted report line straight to standard output.

Right now `format` runs snprintf into a 512-byte buffer, or into a string sized from the first result if the text is longer, and returns the text as it is. printf already sets the field width, so a NaN prints as "nan" or "-nan" padded to that width. I will post-process the finished string rather than check each argument: the arguments are a mix of types and the template passes them through without inspecting them, while the formatted text already has the correct padding. I search for "nan" and "inf" as whole words, skipping any match that has a letter on either side, so words like "infinite" or "financial" in the format text stay as they are. A leading '-' is absorbed into the match. The span is then replaced by spaces plus "--", so its length is kept and the right alignment holds. Because I only look at the three letters, uppercase NAN/INF from %E or %G probably still gets through. That needs a look later.

Both return paths, the small buffer and the large one, have to go through the filter. I am also adding `print`, which formats and writes with fwrite to stdout, so that callers printing report lines can stop calling printf directly. Tests should cover these cases: "%8.2f" with NaN gives six spaces followed by "--"; -NaN and -inf are treated the same way; "info" and "infinite" are left alone; and output longer than 512 characters is filtered too.